The log benchmark times single logged and unlogged darts, then plays a long unfinished match only to test resuming it. It never reports how fast darts are logged as that match grows, so a log that slows with its own length would go unnoticed. The long-play fault test now runs its database in memory and leaves the on-disk pace to this benchmark. The benchmark should report the logged pace per dart early and late in the long match, and how the two compare.

At present the long match is built by a loop that opens an engine with logging on, sets legs and sets to 99, and throws longMatch darts. It measures nothing. The timed figures come only from timeDarts, for logged and bare darts, and from the resume runs afterwards. Any slowdown from an ever-larger log inside one match is hidden: each timeDarts sample is too short to show it, and the resume timing measures opening the match, not playing it. This matters more now because the long-play test moves its database to an in-memory folder where one exists and states that the on-disk pace of logged darts belongs to the log benchmark.

I'll time the existing loop in tenths. That costs no extra play, and the darts are the same ones that feed the resume figures. The tenth is std::max(1, longMatch / 10), so a tiny longMatch still gives a nonzero divisor. After every tenth darts I store the average microseconds per dart and restart a QElapsedTimer. Timing every dart separately would add per-call overhead and noise. A tenth-sized window averages that out, the same way the fault test uses msPerChunk. This needs the algorithm header for std::max.

I'll report the first and last tenth in ms per dart and their ratio. These are printed figures, not assertions, because machine load would make a threshold flaky. One edge case needs a look: front() and back() are only valid if at least one tenth completes, which holds whenever longMatch is at least 1, because then tenth divides down to at least one full window. If longMatch is not a multiple of tenth, the darts left at the end are not counted, which is acceptable. A ratio near 1 is what should hold. A growing ratio would point to log cost that scales with match length.